Lines that get clipped in the shader sometimes vanish entirely. When both endpoints sit exactly on the near plane, interpolating the clipped endpoints can push the depth a rounding step past the plane, and the driver then clips the whole draw. Clipped endpoints should keep any coordinate the two original endpoints share exactly, so such lines still render.

Right now `place()` clips a segment to `range` by setting both clip-space endpoints with plain `mix(a, b, t)`. In theory, when `a` and `b` have the same component, as two points both on the near plane do in depth, every mix of them equals that value. In floating point, `a*(1-t) + b*t` can be off by a rounding step. A depth on the near plane can then land just past it, and the driver then clips the whole draw in that case, not just the line.

My fix is a small helper, `between`, that does the mix but takes `a` back in any component where `equal(a, b)` holds. It works per component, so x, y and w still interpolate normally. I would rather do this than nudge depths inward by an epsilon, because it is exact and changes nothing when the endpoints differ. `lineStart` and `lineEnd` stay plain mixes, since their rounding cannot cause a clip. A test should draw a line whose endpoints both lie on the near plane with a fractional clip range and check that it still renders.